The window's table cache and comparison-view cache share picture worker processes only through a hidden process-wide static. The window should own one set of workers, started once, handed to both caches and outliving them. A cache built on its own should start its own workers.

Today every ThumbnailCache takes its workers from sharedPictureWorkers(), a mutex-guarded static weak_ptr in the cache's source. So every cache in the process shares one set, including caches unrelated to the window and any second window. The set lives only as long as some cache holds it, and if every cache goes away it is quietly restarted. Nobody owns it visibly. I would rather make the sharing explicit. A free startPictureWorkers() builds workers with maxWorkers set to pictureWorkersPerMachine() and calls startAhead(). Options gain a workers pointer, and the constructor uses it, or starts its own set when it is empty. That is better than keeping the static and adding an override, which would leave two paths to the same thing.

WindowSession then holds m_pictureWorkers, declared before m_pictures and m_largePictures. It is initialised first and destroyed after both caches, so the workers outlive them. A small local withWorkers helper injects it into the default options and into ComparisonView::pictureOptions(). The scripted test main has to build its two caches the same way. A test should check that both caches of a window use one workers object, and that a cache given no workers starts its own.